When Quorlix exports in place onto a file that another open document maps (for example through a hard link), the next check or failed read of that document reports that "another program" changed the file. That message is wrong and confusing, because Quorlix made the change itself. The user should be told that the file was overwritten by an export from Quorlix and that it needs to be opened again.

Today a MappedFile works out what went wrong only from the file's current status. check_unchanged compares the new stamp with the one it recorded. It returns Same or Grown, and otherwise it gives truncated_text when the size shrank and changed_text in every other case. read_fault calls fstat or stat, reports truncated_text when the file is now shorter than the map, and otherwise checks device, inode and stamp. Nothing in the file's status can tell an in-place export by this program apart from a foreign write, so an export onto a hard link of an open file comes out as "changed by another program". The export code knows better, so I let it tell the mapping. I add a const setter that stores into a mutable atomic flag. It is atomic because checks and reads may run on other threads, and it is callable through a const reference.

Both paths consult the flag only after their earlier exits. check_unchanged still returns Same or Grown first, so a harmless export that appends keeps working. read_fault keeps the status-failure error first and tests the flag before the truncation test, so a shrunk export says "overwritten" and not "truncated". I also need overwritten_text beside changed_text. The export side must call the new note for every open mapping of the same inode, and that code still needs a look. Tests should pin down that after the note an in-place export that alters bytes or shrinks the file gives the overwritten message from both check_unchanged and read_fault. They should also check that an unmarked change still says "another program".